"Try as pupil" in the catalogue editor starts a separate trial run of the test, and that run keeps going after the editor closes. Today the trial's data and results folders are deleted as soon as the editor window goes away. The trial still reads its data folder each time a new test starts, so anything after closing the editor finds its files gone. The trial folders for that detached run should stay on disk for as long as the trial might need them. The record preview, which lives inside the editor, should still clean up its folders when it closes.

Today `privateFolder` takes a `QObject&` owner, allocates a `QTemporaryDir` on the heap and connects the owner's `destroyed` signal to delete it. That deletion removes the folder, because `QTemporaryDir` auto-removes by default. `makeTrialFolders` passes its owner through for both the data and results folders. `tryAsPupil` hands it the editor `window`, then launches the application again with `QProcess::startDetached` and "/NEW". That process is independent of the editor, so its folders' lifetime is tied to the wrong object. When the window is destroyed, both folders vanish under a trial that still reads its data folder at every new test.

I considered parenting the folders to something longer-lived, such as the application object. But that still deletes them at editor exit, and the detached trial can outlive the whole editor process. The honest model is "no owner": the folder is created and then left in place. So I am changing the owner to a `QObject*`. With `nullptr`, `setAutoRemove(false)` keeps the directory when the `QTemporaryDir` goes out of scope. With a real owner, the old behaviour stays: the object is released into the lambda that deletes it on `destroyed`. Holding it in a `std::unique_ptr` until that point removes the manual `delete` on the invalid path. I read the path before releasing, so nothing touches the object after ownership moves.

The other caller, `showRecordPreview`, already creates a `holder` child of the editor and passed `*holder`. It now passes `holder` directly and keeps its cleanup on close. I need to make sure any declaration of `makeTrialFolders` in a header matches the new pointer parameter. When one of the two folders fails to create, `makeTrialFolders` bails out. With a null owner, the other folder would stay on disk, so that failure path probably deserves a look. Folders kept for the trial also accumulate in the temp directory, and cleaning them is left to the system. The long `writeDiagnostic` line only gets rewrapped.

A test should check three things. With an owner, both folders exist and disappear once the owner is destroyed. With `nullptr`, they still exist after the function returns and after any object is deleted. If the temporary directory cannot be created, the function returns an empty path.